The translator writes SFL expressions out as Verilog, but Verilog sizes operands by their context, and SFL does not. When a negation, a `--extended` shift by a value, or a constant shift is used inside a wider operation or assigned to a wider target, Verilog works it out at the wider width, so the generated hardware computes a different value than the SFL source means. Also, `-5#a` is read as a negative width prefix instead of the negation of `5#a`. Arithmetic between unsized decimal constants should keep the meaning it has in SFL. Generated Verilog must match SFL semantics at every width.

Each operand on the stack is an `item` with its Verilog `text` and its SFL `width`, and the parser only ever adds text. `unary_minus` pushes `(-x)` with x's width, and the shift branch writes `a << n` with a width of `a.width + n`. Verilog, though, widens every operand of `+`, `-`, a comparison or `*` to the largest width in the expression, and widens an expression to its assignment target. So `(-x)` used as an operand of a 16-bit sum turns into a 16-bit negation, not the 8-bit two's complement SFL means. A left shift whose result is not widened keeps only `a.width` bits in Verilog. The text is correct only when Verilog happens to evaluate it at exactly the SFL width.

The fix is to record that property and act on it only where it matters. A new `own_width` flag on `item` marks text that means the SFL value only at exactly `width` bits. Unary minus sets it. The `--extended` shift by a value sets it for `<<` or passes on the left operand's flag. A constant shift passes on the left operand's flag, and bitwise `^` passes on its operand's flag. Binary `+ - & | ...` set it if either operand has it, because they do not narrow. Comparisons and `*` give a result that is clean. At each point where Verilog would widen, I call a helper, `keep_own_width(item, width)`, which I put in `sfl_widths.h`. It probably wraps the text so that it is fixed at its own width whenever the surrounding width is larger. `keep_operand_widths` applies it to both operands at the larger of their widths, or at the product width for `*`. `finish` applies it against the assignment width, except inside a macro. In the constant shift, the left operand is kept at the result width, so no bits are lost. Wrapping every negation in a sizing construct would be simpler, but it would clutter all output. Wrapping only when the context is wider keeps ordinary expressions as they are now.

Because `keep_own_width` can rewrite `a.text`, I have to build `r.text` after those calls, not before. I also move the `i_` advance to the top of both binary handlers, so that an early return stays correct.

Unsized decimal constants need their own handling. If two of them meet in a binary operator other than `||`, I fold them into one constant with `fold_decimal_operands`, so that they stay unsized and are sized later by context, not by the operator. For `1 << 3`, where the count is plain width with no text, I treat the count as a decimal too, so that the two fold.

`-5#a` goes wrong in `constant_arithmetic`. When a `#` follows the number, it sets `number_` as a width prefix. The leading minus is then part of the value, which gives a negative width. I check whether the first non-space character of the expression is `-`. If it is, I reset `i_` to it and go through `unary_minus`, so the result is the negation of the sized constant. A width is never negative.

Tests should cover several cases. A negated 8-bit term in a 16-bit sum must produce text that holds the negation at 8 bits. The same negation assigned to an 8-bit target must stay unwrapped. `a << 3` assigned to a wider target must keep all `a.width + 3` bits. `x * -y` must size `-y` at the product width. `-5#a` must give a negated 5-bit constant. `1 << 3` and `2 + 3` must fold to single decimal constants. Text inside macros must not be sized to the assignment width.